The library's C++ sources are formatted inconsistently. Some short one-statement functions sit on one line while others spread over three. Some long signatures break early while others run to the column limit. Include blocks are not sorted alphabetically, with "http/RestApiClient.h" placed in different spots from file to file. Constructor initializer lists are sometimes on one line and sometimes split. This noise shows up in every review and makes real changes harder to spot. The codebase should match one consistent clang-format style, with no change in behaviour, so that future diffs contain only meaningful edits.

Today the CUuid implementation spreads each trivial member over three lines: the default constructor, the copy constructor, FromStr, the comparison operators, IsEmpty and Clear. Each but FromStr is a single call into the libuuid helpers such as uuid_clear, uuid_copy, uuid_compare and uuid_is_null. Other files in the library already collapse bodies like these onto one line when they fit. So the style depends on who last touched the file, not on any rule. The cause is that no clang-format configuration is applied uniformly. Everything drifts.

I'll treat this as a pure reformat, driven by the formatter rather than by hand edits. The alternative would be to hand-tune the few files that look worst, but that leaves the drift in place. Running the formatter over the whole tree is what makes the result stable. In this file, short functions collapse to one line when they fit the column limit. The copy assignment operator keeps its multi-line body because it has more than one statement. FromBytes, ToStrNoBraces and UuidFromAnswer keep their bodies as they are. Elsewhere the same pass sorts include blocks alphabetically and moves http/RestApiClient.h to the top of the group. It re-wraps long declarations in the point and job-session scopes to fill the line. It puts each initializer in a constructor initializer list on its own line once the list breaks, and it reorders using-declarations such as FoundAt and CStoragePlace.

The only risk is include order. If a header silently relied on being included after another, sorting could break the build. So I need a full compile of every touched translation unit. There is no logic change, so existing unit tests for CUuid equality, ordering, IsEmpty, Clear and string round-trips should pass unchanged. A format check in CI would stop the drift from coming back.